The click-to-paint benchmark reports wall time, process CPU, UI-thread CPU and the longest step. On a virtual machine a click sometimes costs far more CPU than the work should need, and the numbers don't say why. Page faults are a likely cause, because each one can cost 10 µs or more on a VM. The benchmark should also report how many page faults the whole process takes between the click and the chart's paint, averaged over the timed clicks like the existing CPU counters. That way a CPU regression caused by memory churn can be told apart from one caused by real computation.

Right now ClickToPaint takes a snapshot of process CPU through ProcessCpuMs and of UI-thread CPU through ThreadCpuMs, along with a steady-clock start time. It then clicks and waits for the paint, and stores the differences in a ClickTiming. ClickTotals::Add adds up CPU and UI CPU and keeps the maxima of step CPU and stall. Report divides the sums by the iteration count, with that count kept at 1 or more, and publishes them as counters. None of this shows where the CPU goes. On a VM, minor faults from new allocations or freshly mapped pages can eat a large share of a click's CPU. I want the fault count next to the CPU figure so the two can be compared.

I will add a small helper beside ThreadCpuMs that calls getrusage with RUSAGE_SELF and returns ru_minflt plus ru_majflt. This counts the whole process, not just the UI thread. That matches process_cpu_ms, and rendering or loading work may run off the UI thread. RUSAGE_THREAD would pair with ui_cpu_ms, but it is Linux-specific and would miss those worker threads, so I keep to the portable self-wide count. I add minor and major faults together, because on a VM both are expensive and one number is easier to read. The <sys/resource.h> include goes just before the Qt headers near the top.

The snapshot is taken before the CPU readings and the clock start, and the final value is read right after UiCpuMs is computed. Both happen before the event filter is removed and before the closing mouseClick. That way the window covers the same span as the CPU numbers: from the click to the paint, not the cleanup afterwards. ClickTiming gets a long field, defaulting to 0. ClickTotals gets a double accumulator, with the long converted once in Add. Report publishes it as page_faults, divided by the same n as the other averages, so it means faults per timed click. It is a mean and not a maximum, like process_cpu_ms.

The main thing to watch is that the counter stays a difference of two readings of the same cumulative value. It should then never be negative, and it should stay near zero for a warm click that allocates nothing new. To check it, I would run the benchmark and confirm the page_faults counter appears beside process_cpu_ms. I would also expect the first, cold click to show clearly more faults than later ones if warm-up is included. Other benchmarks that use ClickTotals probably pick up the new counter without any changes, but their Report call sites still need a look.